Several media-parsing sources each define their own private helpers for reading and writing big-endian 32-bit values, with slightly different spellings and signatures. The copies can drift apart and make the code harder to follow. Every caller should use one shared definition instead.

Right now the ID3 field reader has its own file-local `be32(const QByteArray&, qsizetype)` in its anonymous namespace. It builds a 32-bit value from four bytes read with `at()`. The tag screen has a near-identical copy that indexes with `[]`. The MP3 file code calls its copy `be32At`. The atom parser and atom reader use pointer-based versions over `qFromBigEndian`, and the chunk map has a `const char*` variant. On the write side, `appendBe32` appears twice. I want all of these in one shared big-endian header that every one of these sources includes. The `QByteArray`-and-offset overload must keep the same unsigned, most-significant-first result so that call sites here compile unchanged.

In this file I only need to include that header and drop the local `be32`. Callers stay as they are, relying on overload resolution. Bounds checking is still the callers' job. The old helper used `at()`, which only asserts in debug builds, so behaviour should not change. The shared header probably also provides the pointer overloads and the atom-type constants that the atom and chunk code no longer declare, and I still need to confirm that. Renaming constants like `kEdge` elsewhere avoids clashes once the headers meet. A test should read known byte patterns, including ones with the high bit set, through the shared `be32` and check the values.